The panel assumes the unit is always where it left it, and it often is not. After a panel dies, the unit stays at 115200, so the next start sends its settings at 9600 as noise. Pulling and replugging the adapter, switching the unit off and on, or picking another port in the port dialog leaves the unit out of step with the window, and nothing tells the operator. Closing also stalls when the device is gone. The panel should notice all of these, say so in the status bar, mark the status boxes stale, and bring the unit back to the window's settings on its own. A settings file that cannot be saved because it is read-only should also be reported instead of failing silently.

Today WindowStart runs ApplySettings at 9600, then SetInstrumentBaud(kInstrumentBaud), starts the poll timer and sends "s". Nothing checks that the unit heard any of it. OnPollTimer only sends "m?" when PollTickSendsStatusQuery allows. Shutdown always calls SetInstrumentBaud(kPowerUpBaud), even when the device has vanished, so it waits for replies that will never come. ChangePort runs the port dialog loop and copies the chosen port text into the settings, and that is all. A unit behind a new port never gets the window's settings. SaveScript and Quit throw away whatever SaveSettingsFile reports.

All of these problems come from the same gap. The panel never asks the unit what rate it runs at, and it never watches whether status lines keep arriving. I want one start-up exchange that every case goes through: window start, reconnect, power cycle and port change. I don't want a separate recovery path for each case that slowly drifts from the others. That exchange applies the settings at 9600 and then asks "u?". If nothing answers, it tries 115200. If the unit answers there, it was left at that rate by a dead panel, so I bring it back to 9600 and apply the settings again. It finishes at the running rate with "s". When the unit was last known at another rate, it is probed and brought down first. Before each probe I send a lone line end, because bytes the unit heard at the wrong rate sit in its command buffer until a CR and would spoil the query. A unit that answers at 9600 should see exactly the bytes of a plain start.

The link watch is a small state machine, kept in its own file so it can be tested without a port. Its states are answering, silent, reconnecting and disconnected. It runs at the start of every poll tick. A poll that produced no new status line counts toward silence. A port that is closed or reports its device gone is closed and then reopened by name on each tick. Reopening by name means a link that now points at a new device is followed. A unit not heard for 5 s is probed with "u?" at 9600, no more often than every 5 s, and not while a capture runs, because captures can legitimately take seconds. If it answers at 9600, it was switched off and on.

Counting status lines on the tick is enough for a steady line. But leaving a silent or disconnected state should show up promptly. So the reader posts a hook to the UI thread, and only while an atomic flag says the watch is not in the answering state. That way a healthy line costs no extra events.

Recovery uses what the operator sees, not the last saved file. I take the window settings, derive the three toggles from state, and keep the texts of the frequency-shift, period, pulse, depth and level boxes across the exchange, since ApplySettings would rewrite them in its own format. While the port dialog is open the watch stands aside. If the port the dialog returns is the old one (CANCEL), its unit is still at the running rate. Otherwise I assume 9600. If the chosen port does not open, it is treated like a pulled adapter. Shutdown skips the rate exchange when the port is closed or the device is gone. The header comments for WindowStart, Shutdown and OnPollTimer need updating to match, and ReadOnlyText probably needs to exist alongside the settings-file code.

A test should drive the panel against the simulator, one table row per scenario: normal start, a unit left at 115200, a pulled and replugged adapter, a power cycle, a port change, a slow or missing capture, and a read-only file. Each row should check the unit's journal, for example the window settings followed by "u?", "u115200", "U", "s". It should also check the status texts the window shows along the way ("COM15 disconnected; waiting for it to come back", "No reply from the unit on COM15 since …"), and that the unit ends holding the window's bottom depth. The link state machine deserves direct unit tests as well, especially that a late status line does not lift the disconnected state.